Wave renders that use nearest sampling do not get the fast row handling that other modes already have, so they are slower than they need to be. They should get it, and the larger-frame test that compares fast rows against the plain road should cover every sampling mode, not just one.

Today LargerFramesRenderLikeThePlainRoad calls RenderWave with antialias 0 and quality 2 for every angle, pin and field. Only one sampling mode is ever compared against the plain road on the 203 by 97 picture. I am giving the point modes a fast nearest path in RenderWave. When fast, runs and kDistortionSampleNearest all hold, it maps the row straight into the corner row, with no sample points, and then gathers eight pixels at a time. It bounds only the upper row and column limits, and it falls back to sampler.Nearest for the tail and for samplers taller or wider than 32767. That path needs to be exercised, so I am varying quality and antialias in the test rather than adding another nested loop.

Pin 2 probably takes quality 1 and antialias 2, which should reach the nearest mode. The other pins keep quality 2, with antialias following field, so the existing modes stay covered. I should still check how quality and antialias map to modes. A width of 203 is not a multiple of eight, so the scalar tail runs. The angles also send points out of bounds, and those points must come out transparent just as they do on the plain road.